When a time-series plot uses a calendar time axis, where data sets are placed by their own start times, marking a point on a curve goes wrong. The arrow lands at the sample's index position instead of where that sample is actually drawn, so it can miss the curve. The cursor is matched to the wrong sample, and the label beside the arrow shows a plain number instead of the date and time. Marks should land on the curve as drawn and read as calendar times, both on screen and in the saved plot. The reported mark values should also give the sample's UTC time.

Today `marking_step` maps the cursor's page x to a sample with `nearest_sample`, which divides by `dxi` and rounds through `sample_index` relative to `i1`. It computes the mark's time as `(index - 1) * TSCALE * DT(1)` and places the arrow at `(index - i1) * dxi + XMIN`. That only holds when a sample's index is its place on the time axis. The curve drawing is gaining a `Placement` per data set, and `CurvePoints::x` uses `place.position(i)` when the placement is not the identity. Once that happens, the marking code and the curves disagree about where a sample sits. The label is also always drawn with `PLTNUM`, so a calendar axis gets a bare number where the axis itself shows dates.

I want the marking to use the same `placement(k)` that the curves use for the set under the cursor. Then a mark sits exactly on the drawn point by construction, instead of my re-deriving the calendar arithmetic here. `nearest_sample` takes the placement. When it is the identity, it keeps the existing `sample_index` path so ordinary plots behave exactly as before. Otherwise it asks `place.nearest` for the sample closest to the fractional axis position `(x - XMIN) / dxi + i1`, with the quotient widened to double before `i1` is added. The `dxi == 0` case still returns `i1` under the identity placement, but it goes through `place.nearest(i1)` otherwise. After the missing-sample fallback through `present_sample`, I take `place.position(index)` and use it for both the time and the page x. That way the arrow snaps to the chosen sample's real position.

The label on a calendar axis should be short. `calendar_time` already formats a sample's UTC time as "YYYY-MM-DD HH:MM:SS", so I make it visible outside its file and trim the year off. I keep the seconds only when they are not ":00", taking 11 or 14 characters from offset 5. A string shorter than 19 characters is returned untouched. That covers the empty string returned when the start or time unit is unknown, in which case `PLTSYM` is called with length 0. Probably `calendar_axis()` is only true when starts are known, but that is worth a look. `draw_mark` therefore needs the sample index and the set, not just the time, and picks `PLTSYM` or `PLTNUM` depending on `calendar_axis()`.

Replaying marks into the saved plot must draw the same labels. So `replay_marks` passes `plotw.mark_index(m)` and `plotw.mark_set(m)`. `remember` already receives `index` and `k`, but I need to check that the mark list stores and exposes them under those accessors. The values line also changes. `mark_values_text` takes the index, so it can append the calendar time with " UTC" when one is known. On a calendar axis it labels the time in hours rather than with the axis title, since that axis counts hours from its origin.

Edge cases I have to keep in mind are sets whose placement leaves the cursor before the first or after the last sample, which `place.nearest` has to clamp. Another is a missing nearest sample, where the mark moves to the present one and its position must be recomputed from that index, not from the cursor. A third is separate areas, where set 2's placement differs from set 1's while the time is still scaled by `DT(1)`.

Tests should pin down several things. `calendar_label` should produce "03-16 11:00" for a whole-minute time and keep the seconds otherwise, and should pass short or empty input through unchanged. With a non-identity placement, `nearest_sample` should pick the sample whose placed position is closest, and the mark's x should equal the curve's x for that sample. With the identity placement, results should stay the same as the old `sample_index` path. `mark_values_text` should append the UTC time exactly when the start is known.